Neatening can change how the music sounds. When notes and accidentals are typed close together, as the ABC import does, and there is no free space before the end of the old music, neaten squeezes the columns further. Heads collide, notes can pass their barlines, and an accidental can end up read before the previous note, so D flat plays as D and the flat lands on C. Neatening must never change what playback hears. If a system cannot be neatened safely, it should stay as it was and the user should be warned once. Neatening a whole score is also slow. It should get faster and give exactly the result of neatening each system in turn.

Today `computeColumns` always stretches or shrinks the new columns to end at `min(top.RightX, R0)`, even when the free space `F` is zero. Crowded music is therefore compressed below its own needs. I will let the target grow to `max(R0, lastNew)`, still capped at the stave's end, whenever `F` is not positive. Columns then stop overlapping in the common case. Some systems will still be too crowded, though, and a second problem sits on top of the first.

The second problem is accidentals. Playback reads an accidental ten units before its x. An accidental tucked just before its note can therefore be read before the preceding note, barline or clef. I need a rule for which note an accidental belongs to. `receiverOf` takes the first note after the accidental on its step, at the first note position after it, stopping at any barline. `keepAccidentalsAttached` then pushes each accidental right until its reading key is past everything earlier that matters. That means notes, barlines, clefs, and accidentals belonging to a different chord. It also includes the top stave's barlines for the staves below, because playback gives those barlines to the lower staves. The move is capped at `noteX + 10` so the accidental is still read no later than its note.

Column building also chains accidentals. Those of neighbouring notes often touch, so they fuse into one column that runs across the bar. I will let an accidental join a column only when the members from the same stave stand before the same chord.

These fixes are heuristics, so I also want a hard guarantee. `run` will copy the system's staves first. After neatening it compares, for every note and rest, its position group (within `m_set.proximity`, clamped to 0..40), its bar, clef, key and accidental in force. Semibreve rests are left out because they are centred by design. If anything differs, the system is restored. A single `NeatenWouldChangeMusic` warning is shown, guarded by `m_notices.changesMusic`. I prefer this to trying ever harder to repair the layout, because it is simple to reason about and cannot make things worse.

For speed: `headShift` is probably costly per call, and it can only matter where two notes share an x. I will precompute `chordPlaces` per stave and skip everywhere else. The time-to-column lookup loops over every column and member for each time column; a sorted vector of (x, column) pairs replaces it. The larger cost is that `Perform` rescans all earlier staves for clef, key and time on every system. `neatennotes` will hold one `StaveStateCache` for the whole range and pass it through `PerformSettings`. It will also give each `SystemNeaten` its system number, so that number is not recomputed. This needs the new `staveStates` field in the playback settings, and the cache must reset when the stave count changes.

Tests should pin two things. First, a multi-system score with mid-system clef, key and time changes must neaten as a whole range to the same file bytes as `NeatenSystem` applied system by system. It must also differ from the untouched score, so the test is not vacuous. Second, quavers with flats and naturals on neighbouring steps, typed close with no free space, must sound the same after neaten as before. I will check this by comparing the note-on and note-off events playback produces.